Block diagnostics assume every page is code page 932, so the block text and detail of a diagnostic from a UTF-8 page get read in the wrong encoding. Each diagnostic should carry its page's encoding, and UTF-8 pages need their own errors for invalid UTF-8 and for non-ASCII characters in literal spans.

Today BlockWatch is built from a sink and a page path only. Report fills a BlockDiagnostic with the block's start position, severity, problem, the collected block bytes and the detail. The header comments on blockText and detail state outright that both are code page 932. Once pages can also be UTF-8, a consumer has no way to tell which encoding those bytes are in. I could have the sink look the encoding up from the page path, but the watch is created per page and already holds the path, so the simplest fix is to take a PageEncoding in the constructor, store it as encoding_, and copy it into diagnostic.encoding in Report.

The struct field defaults to kCp932, so anything that builds a diagnostic without a watch keeps the old meaning. I probably still need to update every place that constructs a BlockWatch. I also map the new failures, kInvalidUtf8 and kNotAsciiInLiteral, in ProblemOf, so they no longer fall through to the default kNoSyllable. SeverityOf and the code that turns a diagnostic into text both still need a look for the new problems. Tests should check that a UTF-8 page produces diagnostics tagged kUtf8 and that a CP932 page produces kCp932. They should also check that each new failure maps to its own problem rather than kNoSyllable.